In the binomial ranges window, a single unusable bound blanks every interval result. With b left empty or below a, "at least a" and "exactly a" show "–" although they depend only on a. The same happens to "at most b" when a is unusable. The window is also modal, so it blocks the main table while open. The level α has to be typed twice, once for the regions and once for the hypothesis test. Exported and copied charts come out at screen resolution, which prints poorly on worksheets. The window can also be shrunk until controls are cut off.

Today the page treats the four interval results as one group. `between`, `atMost`, `atLeast` and `exactly` are shown only when a single `computable.interval` flag holds, and that requires a and b both usable with b ≥ a. The stale-result test pins exactly that: b = 20 below a = 25 leaves only moments and regions fresh. But "at least a" and "exactly a" depend only on a, and "at most b" depends only on b. Blanking them when the other bound is bad throws away correct numbers. It also makes the page feel broken while the user is still typing the second bound.

I want to split the flag into `fromA` and `toB`. `between`, and the interval bars in the chart, still need both. I can avoid a second code path in `Recompute`. When one bound is unusable, the usable one stands in for it, and `ComputeBinomialInterval` runs once with (a, a) or (b, b). The results of the usable side then come from the very computation they would come from with both bounds. `ShowResults` needs to know which side is fresh, so `ComputedResults` carries the `computable` struct.

In the test I replace the `Interval` bit with `Between`, `FromA` and `ToB`. b below a and b empty keep `atLeast` and `exactly`. a empty keeps `atMost`. An unusable α keeps all three, since α only feeds the regions. The chart's interval bars follow `Between`. The cases with a above n, p = "1.", n = 16001 or n empty stay fully stale or keep moments and regions as before.

α becomes shared with the hypothesis test page. The present `Share(otherN, otherP, callback)` only knows n and p. A list of fields is simpler than adding a third argument, and it lets the range page pass n, p and α together. The test page presumably does the same, and the extra-page test switches to the list form. A new test types α on one page and checks it on the other. It also checks that the rejection region on the test page moves with it. Finally it checks that `Opening` leaves α as the user typed it.

Making the window non-modal changes the F11 test. It can no longer wait inside an `OnNextModal` callback. Instead it waits for `betweenResult` to fill, then checks that `isModal()` is false and that there is no active modal widget. It then activates the main form, types a new n there, and expects the window still visible. Pressing F11 again should bring the same window forward with its old n of 37, not refilled from the table. Esc closes it. The guide window gets the same treatment under F1, probably through one mechanism.

For print quality, PNG export and the clipboard image should be twice the widget's pixel size, and the tests say so. The colour-sampling test has to map scene points through the image's `devicePixelRatio`, otherwise it reads the wrong pixel. Layout gets its own test. The window must stay resizable (minimum width below maximum). At its minimum size, on each tab, every visible control must lie inside the window. Non-wrapping labels must be at least as wide as their size hint, and other controls at least their minimum size hint, bounded by their maximum. Wrapping labels are skipped because their width is negotiable.